The sources no longer match the project's formatting rules. Several lines, including the declaration of the `--vorwahlbereiche` command-line option in this tool's main, are wrapped the way the formatter would not wrap them. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In main, the QCommandLineOption for "vorwahlbereiche" breaks its arguments differently from its neighbours. The name is alone on the first line, and the description and value name "csv" are pushed to the next. The formatter packs the description onto the first line, within the column limit, and moves only "csv" down. That matches how "aus" and "bild" are laid out. Nothing changes in meaning. The option name, description, value name and the parser.addOptions call stay exactly the same.

The same formatter run probably touches other files too: over-long test assertions, constructor initialiser indentation in the dialog classes, and chained .arg() calls. I'll only accept results that are purely whitespace. No test needs to change. What matters is that the build and the existing tests still behave the same, and that running the formatter again leaves the files unchanged.